The forwarding rows are split across two places. The control binding, which should only tie controls to device parameters, also fills, disables and hides the forwarding rows that follow the MSN fields. The rows' first and last controls live in the shared window state. The "all off" button's re-enabling is handled outside the rows. The forwarding rows should own all of their behaviour: their row lists, following the MSN numbers, and the answers meant for their button. The binding should only report MSN events, so each part can be read and tested on its own.

Today TForwardingRows handles only setup and the "all off" click. It appends each row control to m_State.RulFirst/RulLast, and on the click it writes the bare switch-off, re-reads the bound check boxes and sends a marker command. Keeping the rows in step with the MSN fields is done elsewhere. TControlBinding calls UpdateRulRows from ShowEditAnswer once an MSN field is confirmed, and DisableRulRows from Edit_OnExit when an MSN field is about to change. FitTarget is a member even though it only works on the field it is given. The binding's WMRequestDone returns false for senders it does not know, and the caller falls through to other handlers. Where the button gets enabled again after the marker still needs a look in the window's dispatch.

I want the rows to own their state. The arrays move from TWindowState into the class as m_RulFirst/m_RulLast. UpdateRulRows, DisableRulRows and a helper that hides the trailing rows become members here. FitTarget becomes a free function in the anonymous namespace. The binding must not call into the rows, so instead of a back pointer it gets two callbacks: one when an MSN is confirmed and one when an MSN is departing. The window wires these to m_Rows. The rows are built after the binding, but the lambdas only dereference m_Rows when an answer arrives, so that order is fine. Answer routing becomes a list of owners, each with an Owns check. The rows own only the "all off" button, handed in by reference, and re-enable it when the MarkerTag answer arrives. I put the rows ahead of the binding in that list, since the binding claims every bound control. If the button is also bound, the rows should probably see it first.

UpdateRulRows walks the bound chain from BoundFirst. It skips fields that are not MSN fields or have an empty value, and stops once RulRowCount rows are filled. For each row control, an Arg already equal to the MSN means nothing changed, so the control is only released through EnableWhenAnswered and a pending read keeps it off. Otherwise Arg takes the new MSN. A label waits for no answer, so it shows the number and is enabled at once. Any other control is disabled and read again, and a line edit first gets FitTarget so its validator and tooltip match the new command length. Every row control in a filled row is made visible. The rows past the last MSN are hidden and their Arg cleared, so a later MSN counts as new.

DisableRulRows walks each row and stops at the first control with an empty Arg, since those rows are unused. It disables only the controls whose Arg equals the departing number. This keeps unrelated rows usable while one MSN field is rewritten.

Other changes follow. The binding's WMRequestDone drops its bool result, and its Owns becomes "has a binding". TWindowState loses RulFirst/RulLast. The window's constructor passes Button_RulAus. TFirmwarePage now takes the rows, which probably reaches through them to the button or the rows. LinkMessages.h is needed here for TRequest and MarkerTag, and QLabel for the label case.

Tests should cover these cases. Confirming one MSN fills row one, shows its label enabled with the number, disables and reads the other controls, and hides the rest with Arg cleared. A repeated confirmation with the same number issues no new reads. A departing MSN disables exactly the matching controls. Target fields get the digit limit in their tooltip. The button stays disabled until the marker answer and only that answer enables it. Answers reach the rows before the binding.